Several command-line values are accepted today that only go wrong later in a long run. A personality file given by -op may be empty, end in a slash or name a directory. Values of -xd and -xs may hold a line end. A -tpl template with broken section syntax only shows up at the end, when the broken section is left out. Oversized template or force-include files are read whole. A -sub directory such as "/", "x/." or "x/" leaves its copy without a proper name. Two runs in one working directory can also overlap. All of these should be refused at the start, with a clear reason.

Right now, ParseCommandLine checks -tpl and -fi with Unusable(Kind::File). That check covers a line end in the name, whether stat succeeds, whether the path is a regular file and whether it can be read. -sub gets the same check with Kind::Directory. -op is stored with no check at all, and -xd and -xs go straight through SplitAtCommas. Any fault in these values therefore appears only once the probe is running, or in the personality it writes, when the user has already spent the run. KestrixMain builds the CompilerProbe on FullyQualifyPath(".") with nothing stopping a second run in the same folder. That probe writes compile.sh, stdout.log and stderr.log into the working directory, so two runs there probably overwrite each other's records and output.

For -op, the name must say what file it is, so I refuse an empty value, one ending in '/', one with a line end and one that stat reports as a directory. A missing file is fine, because it is the output. For -xd and -xs, a line end can sit in neither a compile command nor a personality line, so I refuse it before splitting. The message quotes the value only up to the first line end, so it does not break across lines. The same line-end test is needed here, in Unusable, and in the generation code that drops include directories. So it becomes a shared HoldsLineEnd in the text utilities rather than a repeated find_first_of.

For templates, I would rather parse the sections up front than only at merge time. TemplateFault reads the file with ReadWholeFile capped at kMaxTextFileBytes and runs ReadTemplateSections on SplitLines. It reports the first entry in Problems. Those problem texts may already end in a period, so the refusal adds '.' only when it is missing. The -sub reasons have no period of their own, so that message still appends one. Unusable also gains a size check against kMaxTextFileBytes for files, so an oversized force-include file is refused by its stat size before anything reads it.

For -sub, the copy is named after the last path component. I strip trailing slashes but keep a lone "/". An empty value, the root (last component empty) and a last component of "." or ".." are refused, because the copy would spill over the personality folder or above it. The stripped name is then checked with Unusable and stored. That way "inc/" is kept as "inc", and generation sees a name with a real last component.

For overlap, I take a RunLock on the working directory after parsing and before building the probe. A lock that cannot be taken ends the run with its error and exit code 1. The lock object lives to the end of its block, so it outlives the probe and its KeepFailure record. I still need to check that RunLock releases the lock on every way out, including the interrupt path.

Tests should pin down the following. -op with "", with "out/" and with an existing directory is refused. -xd "A\nB" is refused with the quoted text cut at the line end. -sub "/" and "d/." are refused, and "d//" is accepted and stored as "d". A template with a section fault is refused with its first problem and a single final period. A file larger than kMaxTextFileBytes is refused for -fi. A second run started while one holds the working directory exits with 1.